When a random counter formatted as kanji is set to unique, measuring a template's expansion can give a byte total that differs from what the expansion really produces. The measured size should match the real output exactly, so that size checks and output limits stay reliable.

Today randomCounterBytes handles a unique random counter that has more than one value length by treating each round as a full sweep of the range. It builds an ascending integer CounterInput starting at low and relies on a closed form for that counter's bytes. Kanji numbers with units have no such closed form, so this round shortcut is probably where the count goes wrong. I will exclude kanji from the round path. A single flag, true only when the counter is unique and the format is not kFormatKanji, will guard both the round setup and the choice of byRounds inside the step sum. Kanji then falls through to oneByOne, which measures each value with textBytes. The oneLength fast path comes first and stays as it is.

The test builds a unique kanji counter over a small negative range, -603124476 to -603124470, with width 50, seed "13", firstPass 98 and 21 steps. It checks that ExpandTemplate agrees with naive::ExpandTemplate, and that measureExpansion returns exactly that string's size and 21.